On machines without a GPU, the display is slow and spends CPU it does not need to. When the accelerated renderer is chosen, OpenGL ends up running on Mesa's software rasterisers (llvmpipe and the like), which cost more than SDL's own software renderer. The menu also redraws an identical frame on every step, even when nothing has moved. What I want: the renderer is picked sensibly for the machine, and settings can name one renderer outright (the environment variable still wins). The menu should skip frames the window already shows, and still redraw after exposes, resizes, restores, mode changes or modal overlays.

Today Open picks the renderer in a simple way. SDL_RENDER_DRIVER wins when it is set. Otherwise it is accelerated if options.hardware is true, else software, and an accelerated renderer that fails falls back to software. "Accelerated" only means SDL managed to create an OpenGL renderer, though. On a box with only Mesa, that renderer is llvmpipe, whose threads draw every frame. The software renderer writing into the window's X11 image would be cheaper. Nothing tells these two cases apart, and settings have no way to name a specific renderer.

I'll add a `renderer` string to DisplayOptions, which overrides `hardware` but sits below the environment variable. A name SDL does not know still falls back to software. I'll also add a GPU check: create a hidden OpenGL window, read GL_RENDERER, and treat the llvmpipe, softpipe, swrast and "software rasterizer" strings as no GPU. That check loads the whole GL library into the process. So when video has not started yet, I run it in a forked child with its own display connection, and only the answer comes back. A static PrepareVideo does this, and Open calls it when it starts video itself. It also sets the framebuffer-acceleration hint to off, so the software path really writes to the X11 image. The probe is skipped when SDL_RENDER_DRIVER is set or the video driver is dummy or offscreen. In that case HasGpu would probe in-process later if asked, and I need to check that only the accelerated branch reaches it. Exposing RendererName lets callers and tests see what was chosen.

For the redraw side, I considered having the menu hash its own state and skip drawing. That alone is wrong. The window may have lost its contents, or a modal window may have presented over the frame. Only the Display knows that. So Display keeps a few pieces of state. It tracks whether a scene began since the last Present, and a count of BeginScene calls so one screen can notice another has drawn. Its ShowsLastFrame is true after a Present that followed a scene, and false after a Present with no scene, since that is a modal's drawing. HandleEvent clears ShowsLastFrame on this window's exposed, size-changed and restored events. Events for other windows, and events like focus changes, leave it alone. Apply's mode changes clear it too. SDL_Event has to be forward-declared as a union in the header.

In MenuScreen::Step, the key covers everything that decides the frame's contents: back colour, offset, whether items are shown, the cursor, and the sprite engine's count and world position. It also covers each visible picture's index, frame, position and alpha, plus a hash of each item's text. The pictures still step every call, so their animation keeps time even on skipped frames. The menu skips only when the key matches, SceneCount equals the scene it last began, the display shows the last frame, and no wait box is up.

Tests should pin down several things. ShowsLastFrame starts false and turns true after a drawn frame. A scene-less Present clears it, and a later frame restores it. Focus events and other windows' events leave it alone. Expose, resize, restore and a wide Apply each clear it. For renderer choice, with SDL_RENDER_DRIVER unset, "software" yields RendererName "software", and an unknown name still opens as software.